Two return-offer test files each carry their own identical helper that renders document lines the way the owner reads them: name, batch, quantity, free units and serials. Any change to that wording has to be made twice, and the copies can quietly drift apart. Tests should share one rendering from the common document test fixture, so every return test compares offers the same way.

The stock return test and the return offer test each define a file-local `describe` over `QList<DocLine>`. Both produce the same text per line. It starts with the name, then " · " and the batch number when one is set and not empty. Next come a space and `calc::qtyStr` of the quantity, then " + N free" when `freeQty` is above zero, and finally the serials in brackets, comma-joined, when there are any. The bodies are character-for-character the same. They both already depend on `docfix::DocShop` from the shared fixture, so the natural home is the `docfix` namespace. I'll declare it there in the header and define it in the fixture source, rather than making it an inline function in the header, which would push the `calc` include into every test that includes the fixture.

The fixture source then needs `core/calc.h` for `qtyStr`. In both test files I drop the local copy and qualify the calls as `docfix::describe`. That way a stray local overload can't shadow the shared one. Behaviour must not change, so the existing expectations stay as they are, for example "Charger 20W 2". If they still pass, that pins the move down. Other tests in the project may carry a similar helper and probably deserve a look.